The `fly` command accepts options given an empty value, such as `--csv ""`, and carries on with a blank path or text. Such a value is almost always a scripting mistake, like an unset shell variable. It should be refused up front with a clear error and the usual failure exit code. The `replay` command should get the same check. The help should also label the script argument as a file.

Today `RunFlyCommand` parses with CLI11 and rejects only what CLI11 itself calls a parse error. An option written as `--csv ""` or `--csv-rate ""` parses fine, because CLI11 stores an empty string. That empty value then reaches path or number handling much later, where the error, if any, is vague. I want one check that runs right after parsing and walks the app's options, so it covers every option and not only the ones I remember to list. I will put that check in a shared helper in common, since `replay` has the same gap and both commands should refuse empty values in the same way. The helper reports through `CommandError`, so each caller prints `e.what()` through `Error` and returns `e.exit_code()`. That keeps the choice of exit code in one place.

While I am at it, I will give the positional `SCRIPT` a `FILE` type name, matching `--csv`, so the help reads clearly. A test should pin down that an empty `--csv` or `SCRIPT` fails with the bad-input code before anything is written. It should also pin down that omitting `SCRIPT` still runs the built-in flight.